Posting the outbound mail queue over SMTP can send mail twice. The queue file only changes once the whole run ends, so a run that is killed or cut short leaves messages the server already took looking unsent, and the next run posts them again. Today a record already marked as tossed is even posted again on purpose. Each accepted message should be recorded in the queue file before the next one goes out, and marked records should be purged, never resent. Separately, a server that stalls mid-run should end the session at once: the remaining messages fail quickly, and a late reply is never mistaken for a later answer.

Today the post run sends every queued record, counts successes and failures in memory, and rewrites the queue file at the end. Only that rewrite drops what was sent and bumps TimesSent on what failed. The Attribute bit queue::ArtTossed is treated as a leftover from a purge that failed, and FailureCountsAndPurge pins this down: the marked record is posted again and counted as processed. Resending a record the server already accepted is the duplicate we want to stop, so that expectation has to be reversed.

What's missing is a durable record between messages. After the server answers the final dot with 250, I set ArtTossed on that record in place, in the file, before issuing the next MAIL FROM. The queue layer now keeps record offsets when it reads and can mark a record in place without touching anything but its Attribute. When the run starts, any record already marked counts as taken in an earlier run that was cut short. It isn't sent and it disappears in the rewrite. A full rewrite after each message would also be durable, but it costs a copy of the whole queue per message, and the in-place mark is a single small write at a known offset.

A mark can fail, for example when the queue can't be opened. In that case I stop sending. If I kept going, a later crash could still lose the fact that message 1 went out. The run returns an error naming emailout.tvk, and the final rewrite still runs from the in-memory state. The sent message is dropped, and the untried ones stay with TimesSent 0 and no "Failed to send" line, because they were never attempted. The output should show one message processed.

The stalled-server case is a separate weakness in the same loop. After a read times out on the reply to the dot, the connection's state is unknown, and a late "250" could be read as the answer to the next MAIL FROM. I want the first time-out to end the session. That message fails with the read error. Every later message fails immediately with "SMTP connection closed after a time-out: read: i/o timeout", with nothing sent for them and no QUIT. All three are still logged as failures and keep TimesSent 1. Total time should stay near one command deadline rather than one per remaining message. This has to hold with and without PIPELINING, since pipelined commands are where a stale reply is most likely to be misread.

Edge cases: a marked record that was also at the failure limit is dropped either way. A refused recipient (550) still counts a failure and increments TimesSent, which is why the third record ends at 4. After a fully successful run the queue file is removed as before.

For tests, I have a scripted peer read the queue file at every MAIL FROM and record which records carry the mark. Over three messages the sequence should be "---", "+--", "++-", and the file should be gone at the end. A fault hook that makes opening the queue fail covers the stop-after-one path. A peer that holds its reply to message 8 of 10 with a 2s command timeout covers the stall. It checks the exact failure lines, "(7 messages processed)", the three surviving records, exactly eight DATA commands, and that the last thing received is message data rather than QUIT.